The tracker runs echo tags, packet names and paths through a terminal display conversion at every place it prints or logs them. This is inconsistent, and it puts terminal-shaped text into log lines. Names should reach the console and the log exactly as the tracker holds them.

Today the summary, the main run, the packet scan and the log helpers each wrap their subject in platform::ShownText. That covers the echo tag in the traffic summary, the subject in WithSubject, the locked-directory message, the deleted echo, the "Processing" line, and the first crowded-out tag, the first echo at the counter limit and the data-file path in the log. Making each caller decide how text looks on a terminal is the wrong layer. It is also wrong for WriteLogLine, whose output is a file, not a screen. If the console writer does its own conversion, which still needs a look, every console line is probably converted twice. So I will stop calling ShownText here rather than add it to the few places that lack it, and drop the shown_text.h includes that go unused, including the one in the test.

One edge needs care in ShowTrafficSummary. The tag is padded by FixedText before ShownText wraps it, so any expansion pushes the figures out of their columns. Passing the padded tag straight through keeps the row at kTagColumns. Tests should check that a tag with unusual characters reaches the log unchanged and that the summary columns stay aligned.